Closing a socket from one thread while another thread is inside a call on it (connect, recv, send, setsockopt and so on) can leave that call working on a descriptor number that was closed and handed to some unrelated file meanwhile. The close should be deferred until in-flight calls let go, including for sockets a poll thread watches, so a call sees either the open descriptor or none.

Today the poll thread's __retire always reads object.__handle itself, dup2s the idle placeholder over that number, resets the handle to INVALID_HANDLE_VALUE and queues the number in __retired. That fits a close that runs at once. For a socket, though, the new scheme has close take the descriptor out of __handle immediately and only close it when the last holder leaves, in __leave/__closeTaken, possibly on another thread. By then __handle is already -1, so a retire that reads it would dup2 onto -1 and fail, and the watched socket would keep its poll record with nothing to keep the number reserved.

So I let __retire take the descriptor as a parameter. Passing INVALID_HANDLE_VALUE keeps the old path (closeWatched still passes it): read the handle and clear it. A real fd means the caller took it already, so __handle must not be touched, since it may have been set again by then. A separate retireWatched on PollAble hands such an fd in. The watcher check, the reset of name and file type, and the queuing in __retired stay as they are. Since __handle becomes atomic and other threads take it, its reads here need a look. A test should close a watched socket while a call holds it, and check that the number stays taken until the record is dropped and the handle is not cleared twice.